When the data log viewer shows a range from the central database and I scroll past the first page, the rows beyond it are fetched while the table is being drawn. If the server is slow or stops answering, the whole window freezes. There is no busy sign, Cancel does nothing, and nothing repaints until the server replies. Scrolling should never hold the window. Rows not yet read should show blank, the usual busy sign should appear while they load, and they should fill in once the server answers again. Local sources should keep working as they do now.

Today `RangeTableModel::rowAt` looks for the page holding a row. If that page is not cached, it calls `m_view->rows()` right there, inside `data()`, and so inside the paint. For the central source, `CentralRange::rows` returns rows it already holds when it can. Otherwise it fetches from the server cursor through `m_session->runHere`, and the comment says that is deliberate because it is called during drawing. So a page past the kept rows is a blocking server round trip on the GUI thread, in the middle of a paint. If the backend stalls, the event loop stalls with it: no busy panel, no Cancel, no repaint.

The session's `run` path probably already lets events flow and shows the wait panel (`pnlCentralWait`), which is what the initial view uses. I can't call that from inside `data()`, though. Spinning events during a paint invites reentrant paints and model calls while a draw is half done. So the read has to move out of the draw. When `rowAt` misses a page on a view that talks to a server, it records the page number in a set of wanted pages and returns nothing, so the cell draws blank. When the set goes from empty to non-empty it schedules a zero-delay single shot. Later, outside the paint, `readWantedPages` reads each wanted page through `rows()`, which for the central range will now use `run`. It keeps the page and emits `dataChanged` for the part of the current window that page covers. Using a set means several cells of the same page, or several pages in one paint, give one read each and one scheduled call.

Not every source should pay for this. Local views read quickly and synchronously, and the existing tests expect rows at once. I'll add a virtual `readsFromServer()` on `RangeRows`, defaulting to false, and override it to true in `CentralRange`. Only then does the deferred path apply. I'll pull the "don't keep a short page, ask again next draw" rule into a shared `keepPage`, so both paths treat a failed or partial read the same way. In the synchronous path, `rowAt` must then check that the page actually went in before indexing it.

There are edge cases. Because `run` lets events through, the user can pick a new range or re-sort during the read. So I compare the view pointer before and after, and drop the result if it changed. `setView` and `sortByColumn` must clear the wanted set along with the pages. The window start may also have moved by the time a page arrives, so the changed rows must be clamped to the current window, and no signal is sent if the page no longer overlaps it. A read that fails leaves the page out, so the next draw asks again.

The test helper `Viewer::table()` reads every row window by window. With central data it now has to wait per row until the IOTime cell is non-empty before collecting cells.

The new test should pin down the real behaviour. It opens a separate connection, finds the viewer's own client backend in `pg_stat_activity`, and stops it with SIGSTOP. It then checks that asking for row 600 returns an empty string in under 200 ms. It runs a 20 ms timer that counts ticks, notes whether the wait panel was ever visible, and sends SIGCONT on the 25th tick. The test expects the row to fill within 8 seconds, the tick count to reach 25, the busy sign to have shown, and the full table to still have 720 rows afterwards. It also sends SIGCONT again after the wait, so a failed run never leaves the backend stopped.